The disk cache of file heads is never cleared once written. If a remote file changes later, an open under the same token still answers its first reads from the old cached head and then continues with the new content from the server, so the reader sees a corrupt mix of two files. A changed file must be detected, its stale head thrown away, and the mix never served.

Right now the head cache header offers HeadPath, Read and Write, but no way to delete a head. A head file is written once and never touched again, and Read accepts any file of exactly 65536 bytes. So masterOpen in CMediaSpace can hold a head from disk that no longer matches the server. The open reply carries the current head, so I can compare the two. When headSize_ > 0 and the heads differ, I log the cache path, delete the head file, close the master connection and return kDataError. That is better than quietly switching to the new head, because the reader may already have served bytes from the old one. reconnectMaster gets the same comparison, so a file that changes partway through a read fails the reconnect instead of splicing in new content.

This header needs a Remove(folder, token2) that returns true only when a file was actually deleted. It should reject unusable names the same way Write does, and use unlink. I also update the file comment so it says a head is deleted when the file's content changed. A test should check that Remove on a missing head returns false, and that after removal Read no longer finds the file.